The roster list benchmark, like several test sources around it, no longer matches the project's formatting rules. Some lines run past the column limit, a short free function sits on a single line, and one multi-line comment and a chained call are wrapped by hand in a different style. Running the formatter over the tree produces edits in files nobody meant to touch, and that noise buries real changes in reviews. I want the file to be exactly what the formatter produces, with no change to what the benchmarks measure or how they are named.

The file builds a 50,000-runner roster, opens it into the list and times opening, filter keystrokes, and scope and view changes. Nothing about that behaviour needs to change. The problem is layout only. The header comment, the TENTS initializer and the BENCHMARK_CAPTURE line for first_letter_S are each a character or so past the limit. The first_digit_1 capture, one character shorter, probably sits right at the limit, so it can stay on one line. settle() is a one-line free function, but the style keeps short bodies on one line only inside a class. The display_24 function in the neighbouring test file is handled the same way. The QStringLiteral("%1:%2").arg(...).arg(...) chain is also wrapped by hand in a shape the formatter would not pick.

I will let the formatter decide every break and not hand-tune any of them. Hand-wrapping to some other taste would just be reverted by the next format run, and the point is that a second run changes nothing. The other sources moving in step show the same rules at work: binary operators and '=' at the end of the line, includes in sorted order, and stray blank lines before closing braces dropped. So this is a tree-wide reformat, not a one-off fix here.

The risk is small but real in string literals. Rewrapping must not alter their contents. Adjacent literals, such as the split "\xC3\x89" "clair" in the other test file, concatenate the same way when placed on separate lines. The benchmark's capture names and units must also stay identical so that earlier results still compare. To check, I will build, run the formatter in check mode over this file and expect no output, and run the benchmarks once to confirm the same set of cases is registered.